A test helper that writes to a lens connects a lambda to the writer's finished signal. The lambda captures a local outcome by reference, and the connection stays alive after the helper returns. If the writer emits finished again later, for example late or a second time, the lambda writes into a dead stack frame. The test should stop listening once its wait is over.

Right now the helper builds a std::optional outcome and connects WriteSequence::finished to a lambda that captures everything by reference. It then calls writer.start(target) and spins runUntil for up to 10000 ms. The connection is never broken, and writer is a fixture member that outlives this call. So any later finished signal, whether it comes after a timeout or from a second run of the helper, still calls a lambda pointing at a dead stack frame. It can also pile up earlier listeners that fire again on the next run. I keep the QMetaObject::Connection that connect returns and disconnect it right after runUntil, before returning the value. I could give the lambda a context object or wrap it in a scoped guard, but an explicit disconnect is the simplest fix. A test should run the helper twice on one writer, and also cover a finish that arrives after a timeout, and confirm that neither touches stale state. The serial-port fixture gets a similar fix for delegates that outlive their case.